Today the screen saver covers only the primary monitor, so any other monitors stay uncovered while it runs. The saver should blank every monitor. Its moving panel should still travel its orbit across the primary screen, wherever that screen sits in the overall desktop. The saver also jumps the mouse pointer to the corner of the primary screen and back, and that pointer handling belongs with the saver window rather than the panel. While the saver runs, the panel should keep its shown time and day current, the same way the main window does across a minute and a midnight.

Right now BuildOrbitPath builds the orbit from SM_CXSCREEN and SM_CYSCREEN, and the saver window is created at (0, 0) with the primary screen's size. The panel is a child of that window, so the orbit points are screen coordinates that happen to match client coordinates. CreatePanel also saves the cursor in SavedPointer and parks it at the bottom-right corner of the primary screen, and DestroyPanel puts it back. Nothing refreshes the panel's clock while it moves.

The saver window will now cover the whole virtual screen, which is laid out by SaverWindowArea from the SM_*VIRTUALSCREEN metrics. The primary monitor stays at screen (0, 0), but the window's client origin may now sit left of it or above it when another monitor is placed that way. So the orbit still has to be built for the primary screen's size, and then shifted into the saver's client coordinates. I will pass the saver HWND into BuildOrbitPath, map its client (0, 0) to the screen with ClientToScreen, and offset the path by the negated origin with OffsetOrbitPath. The other option is to rebuild the orbit over the virtual screen. That would send the panel across every monitor, including gaps between them that no monitor shows, so I prefer to keep the orbit on the primary screen. On a single monitor the origin is (0, 0) and nothing changes.

The cursor parking moves out of the panel and into the saver window's file, which now owns SavedPointer. That file also gains step gating for display power and end-request prompts, so pointer handling fits better beside that lifecycle. For the clock, I will add TickPanelClock, which sends WM_SAVER_CLOCK_TICK to the panel if one exists. The panel's WndProc answers it with FollowClock(window, LocalTimeNow()). That way the saver window's timer can drive the tick without reaching into the panel's internals, and a tick that arrives after the panel is destroyed is ignored. The message id probably lives in text_values.h, so that header needs including.

For tests: the saver window's rect should equal the virtual-screen metrics, and the panel should still step along the orbit. The main-window clock test should run FollowClock on a panel created with CreatePanel, across a minute boundary and a midnight, and check that the date, weekday, time and entry texts update.